When new pixels are saved into an adopted JPEG photo and Exiv2 writes its EXIF, the photo's other metadata segments (resources, colour profile and the rest) come out as Exiv2 rewrites them, not as they stood. They should stay byte for byte around the new EXIF segment. Separately, a metadata trailer that sits after zero bytes padding the end-of-image marker should still be found, padding included.

Today `PatchJpeg` lays the carried segments into the new file and applies `BlockEdits` to the EXIF block itself. In the `WithExif` path, though, Exiv2 writes the items, and the file is saved from Exiv2's memory file. Every other segment then takes Exiv2's form. I want a sibling to `PatchJpeg` that lays `carried` exactly as `PatchJpeg` does but takes a finished EXIF segment in the block's place. An empty `exif` means the file gets no EXIF segment. The caller picks the first APP1 "Exif" segment out of what Exiv2 wrote and hands it over. Reusing `PatchJpeg` would apply the block edits a second time to a block Exiv2 has already rewritten. The new function returns false when the markers cannot be followed, and the caller then falls back to Exiv2's bytes.

`TrailerSize` now treats zero bytes that pad the end marker as part of the trailers, so its comment has to say so. Tests should check padding of 0, 1 and 3 bytes, both from the whole file and from its last bytes: the size must be the padding plus the trailer. They should also check that the new function's segment layout matches `PatchJpeg`'s apart from the EXIF segment.